The plot reader handles only the plot file format, so the comma-separated table a run writes (oska.csv) cannot be loaded into the same table for plotting or checking. It should read such a file. The header line gives the column names, kept whole with their units. Each later line is one row of numbers, with "nan" read as NaN. Bad lines should be refused with the file name and line number, as plot files already are.

Today the reader offers PLT_read_file and PLT_read_text. Both parse the plot format into a PlotTable and report errors as "path, line N: …". I am adding a CSV pair with the same shape: a file reader and a text reader, where the path only names the text in messages. That way the CSV reader can be tested without touching disk. The table stays a PlotTable with an empty title, so callers and column() work unchanged. Names must not be split at blanks or brackets, because "x_H2 [-]" is one column.

The test should pin down the rules a CSV reader gets wrong most easily. Items may have blanks around them (" 1200.5 "). "nan" must give NaN rather than an error. A last line without a newline is probably a row still being written. It should be dropped and cut_off set, not refused, so the table holds only the two full rows. A row with too few items must be refused with the exact counts: "line 3: 1 items where the header names 2 columns". A word in place of a number must give its item position and text. A missing file must give "path: cannot be opened", with no line number. column("T [K]") should return 1.